The payroll sheet reduces every cell to plain text as soon as it is read, so a spreadsheet's numbers and dates lose their type before the engine sees them. Messages cannot point to the right sheet row when blank rows sit above the header. The reports also need each employee's print record, but the sheet gives out only its own summarised outcomes. The sheet should keep cells as the spreadsheet gives them and know each row's real position. Edits should still be typed as text, and other callers should be able to drive the same calculation and get full records.

Today `SheetTable` is a header of strings plus rows of strings, and `PayrollSheet::cell` hands back a `std::string`. Whatever reads a workbook must flatten every cell to text first. A numeric or date cell then reaches the engine as the reader's rendering of it, not as the value. Row positions are lost as well: the table has no idea which sheet row a data row came from, so a refusal can only name an index into the table. `setCell` overwrites the string and marks the row pending. Blank rows are found by checking for whitespace-only text.

I want the table to hold `sheets::SheetRow`s, so each cell stays a `sheets::Cell`. Beside them I keep a vector of one-based sheet row numbers. Building the table from a `sheets::Sheet` belongs next to the type as a static factory. It skips leading rows that are entirely blank, takes the first row with a value as the header (captions via `sheets::cellText`), and records `r + 1` for every row under it. If the sheet is all blank, the result is an empty table. Callers that build a table by hand, such as tests or a CSV path, can leave the row numbers empty. The constructor then fills them on the assumption that the header is row 1 and data starts at row 2.

`cell()` now returns the `Cell`, and a separate `cellText()` gives what the grid shows and what an edit is compared against. `setCell` takes the text by const reference and does nothing if it matches `cellText`, so retyping the shown value of a number cell does not dirty the sheet. Otherwise the cell becomes an empty `Cell` when the text is blank, or a text cell when it is not. A typed edit of a number cell therefore becomes text, and the engine must accept both, which probably holds already. `blankRow` switches to `Cell::blank()`.

The snapshot carries the `SheetRow`s and the sheet row numbers, and drops `columnOfKey`. I still need to check that nothing read it, or that the mapping is worked out again where it is needed. For the reports I am splitting the engine pass out of `calculate()` into a static `run` with options. These are the stored rates and their problem, a cancel flag, `print` off and `explain` on by default, and callbacks for each record by snapshot index, for a row that failed outright, and for a blank row. `calculate()` should become a thin caller of it, so both paths share the same settings handling. Cancellation is checked between rows.

The tests need a helper that builds text tables the way a CSV would, leaving empty strings as empty cells, and their assertions should use `cellText`. New cases should pin down these behaviours:
- leading blank rows are skipped and the sheet row numbers are correct;
- an all-blank sheet gives an empty table;
- hand-built tables number their rows from 2;
- retyping a displayed value leaves the row neither dirty nor pending;
- blank input clears the cell;
- `run` reports blank rows and failures by the right index.